Two things go wrong today when "import all" runs from the invoice window. While it works through a long list, the grid ignores the operator: no scrolling, selecting or moving with the keys until every invoice is done. The list is also never read again at the end, so an invoice that left the log during the run stays in the grid. And when the filter row hides every invoice, the action does not say "Nu aveti inregistrari" as the other actions do. Wanted: the operator can keep working in the grid during the run, the list is current when the run ends, and an empty filtered list is reported.

Today importAllListed calls requireRows and openOrRefreshList, then takes shownInvoiceIds from the grid and hands them to ErpImport::importAll. For each id, the callback reads that invoice's rows afresh with m_log.invoiceRows, puts them into the grid with replaceInvoice, calls the test hook, and then runs processEvents with ExcludeUserInputEvents. The grid keeps repainting but holds back every key and click until the last invoice is done. Because each invoice's rows are read as the loop reaches it, nobody saw a need to read the whole list again. An invoice whose log row disappears in the meantime, or whose columns change so the filter now hides it, therefore stays in the grid.

My plan has four parts. First, processEvents lets user input through. The actions are already disabled during the run, so the operator can scroll, select and read but cannot start a second import. Second, once the loop ends, openOrRefreshList reads the list one more time, which handles every kind of drift at once. I prefer that to checking each invoice on its own. Third, if shownInvoiceIds comes back empty after the opening refresh, the method throws AppError with "Nu aveti inregistrari", so a filter that hides every row, or a refresh that leaves every row hidden, counts the same as an empty list. Fourth, the per-invoice read happens in the statement that writes the outcome, so the callback receives the rows instead of querying for them itself.

The final refresh raises a question about the current row. Before, InvoiceGrid::load only reselected the invoice that was current. If that invoice is gone, the operator should not lose their place. load will remember the current row and, when the id is missing, select the row at the same position, or the last row if the list got shorter.

The tests need to pin this down. In the first test, four invoices are listed and invoice 4 is selected. At the first import step, the hook posts Ctrl+End to the view and deletes invoice 1 from the log. At the second step, it records the view's current row. The test expects row 3, which shows the key was handled between two imports. It then expects the proxy to hold 3 rows, the current invoice to be 2 (still the last row, with invoice 1 gone), and three documents created. The second test types "nimic" into the doc-number filter and expects the error. It then sets a filter that matches but renames the document in the database, so only the refresh hides it, and expects the same error and no documents. It also confirms that import-current and the invoice-JSON button still answer "Nu aveti inregistrari.".

One existing test compares the grid rows after the import with a fresh reading per invoice. Since the list is now read again at the end, comparing after the click would no longer test what the loop itself leaves behind. I will capture the rows inside the step hook instead. The hook runs after each replaceInvoice, so its last call holds the grid as the loop left it, before the closing refresh. The test needs the QKeyEvent include for the posted key.